A lookup combo in a grid column always offers every row of its lookup table. Users editing a row need the list narrowed to the rows that fit that row, plus quick buttons beside the combo that switch to other useful subsets. Without this, picking the right value means scrolling through every row of the table.

Today a ColumnaRejilla either reads a field or, through Calculada, shows a text worked out from the row's fields. Nothing lets the column decide, at the moment its combo opens, which rows of TablaBusqueda to list. That choice has to depend on the edited table's current row, so a fixed filter stored on the column would not do. I add a callback, AlAbrir, that runs as the combo opens. It receives the edited Tabla and returns a Filtro, where an empty filter means every row, which is today's behaviour. It also fills a vector of BotonBusqueda. Each button has a Texto, in Windows-1252 like the rest of the texts, and its own Filtrar callback. That callback is called when the button is pressed, not when the combo opens, so the row it reads is the current one at press time. Columns that leave AlAbrir unset should probably keep listing everything.

The grid code that builds the combo must now call AlAbrir, show the buttons, and apply whichever filter is active. To walk the lookup table without moving any view bound to it, I will probably use AbrirCursorPropio on a separate cursor, though that still needs a look. A test should check three things: an unset callback and an empty Filtro both list every row; a non-empty filter restricts the list; and pressing a button replaces the list with that button's rows.